The settings form header drags in the plug-in query contract, and the form has a no-argument entry point that quietly hard-wires the real plug-in queries and system dialogs. Callers should supply both explicitly, so the form stays decoupled from concrete implementations and test fakes are the normal path.

Today the header declares two RunSettingsForm overloads. The no-argument one builds a CommonPluginQueries and a SystemDialogs on the stack and forwards to the overload that takes PluginQueries& and CommonDialogs&. That convenience makes the form's code depend on the concrete plug-in contract, and the header includes PluginQueries.h to support it. CommonDialogs.h and the plug-in install header include it too, probably only out of habit. I prefer dropping the default overload to keeping it, because a hidden default lets callers skip the seam that makes the form testable.

Every caller of the no-argument form, probably the application entry point, needs a look and must now construct the real queries and dialogs itself. The remaining signature still names PluginQueries, so I need to confirm it stays declared, by forward declaration or otherwise. CommonDialogs.h seems to get something from GeneralSettings.h only transitively today, so it should include that directly. Tests should check that each header compiles standalone and that RunSettingsForm works with injected fakes.